Muting the effects bus while a voice is held makes the SDL audio output stop, and raising the volume again starts it back up. A game that mutes and unmutes its sound therefore opens and closes the audio device each time. Muting should instead keep the output running, writing zero samples. Only having no voices playing, or pausing, should let it stop after a second.

Today Mixer::sounding() returns true only when the mixer is not paused and some active voice sits on a bus whose volume is above 0. The SDL audio output uses that to decide when to close after a second of silence. So a held voice on a muted RT_BUS_EFFECTS counts as silence, and the device closes. Unmuting reopens it. I want sounding() to mean "the output has work": not paused and playing() > 0. An alternative would be a separate check in the SDL layer just for muting, but the mixer already knows which voices play. One predicate with a clearer meaning is simpler, and the render path already yields all-zero samples for a muted bus. Pause still returns false, so pausing still stops the output.

The header comment on sounding(), the SDL audio header comment, and the rt_audio_open__1 doc all describe "silence" and need rewording. In the mixer test, a muted bus should now leave sounding() true while the render stays all zero and playing() stays 2. In the SDL disk-driver test, after muting I should wait until more than a second's worth of frames has been recorded past the point of muting, then check that the output is still running. Unmuting then no longer needs a restart wait.